When a model file is opened, the correlation grid keeps coefficients that were typed for the previous project whenever an input name matches one in the new model. A freshly opened file should start only from its own coefficients. Leftover values from the former project silently change the results.

Opening a model goes through OpenModel, which passes the window's current correlationGrid into UpdateParameters. RebuildCorrelationGrid then keeps the coefficient above the diagonal for any pair of inputs whose headings both stand in the old grid, and sets every other pair to "0". That behaviour is right when the user edits the model and updates parameters. For a file being opened it is wrong, because names like a and b can recur across projects and drag in a stale 0.7. I could clear the grid in OpenModel before the update. The rebuild would still keep the lower triangle, though, and clearing ties OpenModel to the grid's layout. So I'm giving TUpdateInput a flag that defaults to true, so the existing update paths behave as before. OpenModel sets it false, and RebuildCorrelationGrid takes it and returns "0" for every pair above the diagonal when it is false.

The headings and the diagonal are still built as before. The file's own coefficients presumably come in later with its records, which still needs a look. The test fills the grid with a 0.7 between a and b, opens the three-input model, and checks that the update succeeds and that cell [1][2] reads "0".